Loading textures at start-up is slow and costs a lot of memory. Every texture file is read and decoded on the rendering thread when it is first requested, its mipmap levels are built at upload, and the decoded pixels stay in memory after the driver has its copy. I want the decoding done ahead, off the rendering thread, and the mipmap levels ready before upload, identical to what GLU would produce. Decoded pixels should be released after upload. Re-creating the rendering context, drawing raw pixels and building the mouse cursor must all keep working.

Today `TextureRef::load` does everything inline. It builds the path from `kTextureFolder` plus the name and enables `GL_TEXTURE_2D` unless the path is a JPEG. It reads the file through `ResourceArchive::instance().readFile`, then hands it to `decodeFile`. That function uses the JPEG reader only when the path contains the exact spelling ".Jpg" and reads everything else as TGA. A missing file, a non-TGA or an undecodable JPEG is logged and becomes `OFileNotFound(path)`. A JPEG that decodes with a diagnostic is logged as damaged but still used. All of this runs on the GL thread, one texture at a time, and the `OBaseImage` keeps the decoded pixels for its whole life.

The cost is structural: reading, decoding and mipmap building are serialised on the thread that also drives rendering. A start-up worker can decode pictures ahead of time. The loader then only takes a finished picture, or decodes the file itself if the worker has not reached it. The read-and-decode logic cannot stay as a private `decodeFile` in this file. The worker, the cache restore path and the mouse cursor all need the same name-to-picture step, so it belongs in one shared place that returns a problem string instead of logging. That matters for the worker: it should not write the log, and the archive read it uses should not update `lastSize_`. So the archive probably needs a const read that reports its diagnostic rather than logging. A picture that decodes but carries a problem is still used and its problem is logged, which keeps today's handling of damaged JPEGs. Mip levels travel with the picture and are adopted next to the base image. They must equal GLU's output texel for texel, so nothing on screen changes, and only power-of-two images within the driver's largest side get them.

Releasing the pixels after upload has knock-on effects I have to cover. `TextureCache::restoreAll` currently re-uploads from the retained pixels. After the change it has to read and decode the file again when an image has none, logging and leaving it blank when nothing can be read, for example an image that a test put in place with no file behind it. `MouseCursor` builds its pointer from the texture's pixels. It should decode the small cursor picture itself and work on a `DecodedImage` rather than an `OBaseImage`. `drawPixels` must return early when the pixel vector is empty instead of passing a null pointer to `glDrawPixels`.

Smaller points to keep. The ".Jpg" rule and the path string thrown in `OFileNotFound` should stay as they are. The `GL_TEXTURE_2D` enable still depends on the JPEG check. When `ResourceArchive::open` fails, `path_` should be cleared, so the archive does not look open to code that now reads from more places.

Tests should pin down four things. The first is that the mip levels built here equal GLU's levels read back with `glGetTexImage`, for square, wide, tall, single-row and single-column images in RGBA, RGB and luminance. The second is that non-power-of-two, oversized, zero-sized and truncated inputs get no levels. The third is that a prefetched picture is the one the loader uses. The fourth is that a context restore reads the pixels again after they were released.